An external agent started with `devcloud --agent SERIAL --cloud HOST:PORT` is taken by the relay as that device with nothing but the serial. We want the relay to accept an agent only once it proves it knows a per-device secret. Then a stray or mistaken process cannot stand in for a device it does not belong to.

The agent needs that secret from somewhere. It can read it from the same config file the cloud uses. An agent on a machine without that file needs to pass it directly as `--agent-secret SECRET`. A refused agent should exit with a failing status, and the help text should explain all of this.

Option parsing today knows six value flags in `kValueFlags`, and `SetValue` handles each one. For `--agent` it switches the mode to `Options::Mode::kAgent` and records the serial; for `--cloud` it checks the host and port. Nothing about a secret exists on the command line. The agent mode's usage line only asks for the serial and the cloud address. The config side is getting an `agent_secret` per device, and the agent runner will look for the secret first on `Options` and then in the device's entry of the `--config` file. So the parser has to accept a new `--agent-secret` value and keep it in a new `agent_secret` field of `Options`.

I want the flag to be checked by the same rule as the config field: at least 16 bytes and `zelmo::IsWord`, so printable and without blanks. The 200-byte upper bound in the message probably comes from `IsWord`'s own limit, and I still need to look at `zelmo/wire.h` to confirm that before the message promises it. A bad value fails during parsing with a clear reason rather than after a connection is attempted. I keep the flag independent of `--agent`, as `--cloud` already is, and I leave the "one of the two sources" rule to the runner. The runner knows whether a config file was given and can name the device in its error. Passing the secret on the command line is less tidy than the file, but an agent is often run where the cloud's config is not present, so both paths stay.

The usage text changes too. The agent line gains "(--config FILE | --agent-secret SECRET)", the optional expose flag moves to its own line, and the `--agent` description says where the secret comes from and that a refused agent ends with status 1. Tests should pin down these cases:
- a 16-byte word is stored on `Options`;
- a 15-byte value is rejected;
- a value with a blank is rejected;
- the flag without a value fails like the other value flags.